When an energy-shift map is saved to an ".emp" file, the file records whatever standard the calibration panel shows at that moment. It should record the standard the map was actually measured with. If the user has since loaded another standard, or a standard file failed to load, the saved edge energy and "Std File Name" are wrong or empty. That leaves the file misleading about its own provenance. A map loaded from an ".emp" should keep the standard file that the file names.

Today saveEMap takes the edge energy from calibStd whenever a standard is loaded. It falls back to shiftMapEdgeEnergy only when calibStd is empty. It writes "Std File Name" straight from the panel's picker text, calibCtrl->SelectStd->ui->Selected->text(). Both values describe the panel's current state, not the map's. A standard loaded after the calibration silently changes what the file claims. A failed load blanks the name, since the picker forgets it.

The map already keeps its edge energy in shiftMapEdgeEnergy. I'll keep the file name next to it in shiftMapStdFile. The calibration path sets it from calibStdFile when Exec runs, clearShiftMap empties it, and loadEMap fills it from the header's stdFileName, which readHeader now parses. In saveEMap, the kept edge and name come first. The loaded standard's crossX and calibStdFile are used only when the map has no positive edge energy, for example a map with none kept. The existing refusal for a non-positive edge stays. Reading from the map also drops the picker's UI dependency, so the XafsFileSelect includes can go from this file.

Edge cases: a map measured, then a different standard loaded, then saved, must still name the first standard. A standard file that fails to load must not change what is saved. A map loaded from an ".emp" and re-saved must carry its name through, including a name with blanks. Tests should save after each of these and read the header back. They should also check that a failed load leaves calibStd empty, so Exec refuses rather than measuring against the old standard.